Several native tests borrow device contexts, create fonts and bitmaps, select objects into DCs and lock clipboard memory by hand, releasing everything in explicit calls at the end. When a gtest assertion fails partway, the test returns early and those resources are never released. Screen DCs and GDI objects leak, and fonts stay selected, which can skew later tests in the same process. The clipboard test also builds a string from a lock result that might be null. Cleanup should happen on every exit path, so a failing test cannot leave GDI or clipboard state behind for the rest of the run.

Right now each of these tests does the same pairing by hand. It calls GetDC (for a window or for the screen with nullptr), sometimes CreateCompatibleDC, CreateCompatibleBitmap or CreateFontIndirectW, then SelectObject while keeping the old object. At the bottom it calls SelectObject back, DeleteObject, DeleteDC and ReleaseDC. The Fonts test puts an ASSERT_EQ on GetGlyphIndicesW between acquiring and releasing. If that assertion fails, gtest returns from the function and the font and screen DC both leak, with the font still selected. The clipboard tests call GlobalLock and GlobalUnlock by hand. ClipboardHoldsUnicodeText passes the GlobalLock result straight into a std::wstring constructor, and a null pointer there is undefined behaviour rather than a clean failure.

The fix I want is ownership through scope. The project already has a winview layer, and the RAII handle types for DCs, GDI objects, selection and global-memory locks belong in winview/WinHandles.h. The tests can then declare a WindowDC, MemoryDC, Bitmap, Font, Selected or Locked and let destructors do the release. I could also wrap each test body in a helper lambda, or use a scope-exit guard built on the spot. But those would repeat the pairing logic in every test, and they do not make the release order obvious. Named types also make it clear which release call goes with which acquire: ReleaseDC for a borrowed DC, DeleteDC for a created one, DeleteObject for fonts and bitmaps.

Destruction order matters. In rendering I declare the window DC first, then the memory DC, then the bitmap, then the Selected guard. Reverse destruction then restores the old object into the memory DC before the bitmap is deleted, deletes the DC after that, and releases the screen DC last. That is the same sequence the hand-written code used. The same holds in the caption tests, where the Selected guard is declared after the DC it selects into. In ArabicCaptionsStartAtTheRightLatinOnesAtTheLeft I put the DC and font selection in an inner block, so they are released right after the text extent is measured and not held through the rest of the test's message sends. In ArabicCaptionsFitTheirBoxesAtEveryDensityAndScale the screen DC lives for the whole loop, but the selection guard goes inside the inner loop. Each font f is then deselected at the end of its iteration, as the explicit SelectObject(dc, old) did. Whether f itself is owned or cached elsewhere is unchanged by this, and I should check where it is freed.

For the clipboard, Locked<const wchar_t> takes the handle from GetClipboardData. ToolTipsShowTheDesignsAndAnEntrysProduct used to skip GlobalLock when data was null. So the lock wrapper must accept a null handle, give back a null pointer and not call GlobalUnlock. I need to check that it behaves this way. The copied string then falls back to L"" when get() is null, as before. In ClipboardHoldsUnicodeText I add ASSERT_NE on the locked pointer before building the wstring, and I scope the lock so it is released before CloseClipboard.

The default-constructed WindowDC has to mean the screen DC, matching GetDC(nullptr) paired with ReleaseDC(nullptr, ...). The wrappers need to be non-copyable so two destructors never release the same handle. Calls that took dc now take dc.get(), or a local HDC alias where that reads better.

Behaviour of passing tests should not change. The existing assertions on pixels, glyph coverage, text extents and caption heights still pin down correctness, and they must give identical results. The useful extra check is that the handle types work on their own: a null lock yields null with no unlock, a selection is restored on scope exit, and nothing is released twice. That probably belongs in a small test alongside the header.